Every place that uses an ElidedLabel sets it up in several steps: construct it, set the font, then mark it quiet or set a tone. Every update site also repeats the same "only set text if it changed" guard to avoid relayouts. Copies of this have drifted into local helpers in several files. Setting up and updating a label should take one call each, with the same behavior everywhere, and a label's font and tone should be fixed when it is created.

Right now JobSummaryCard builds title_ and meta_ with the bare ElidedLabel constructor, calls setFont with TextStyle::body() or subheadline(), and calls setQuiet(true) on meta_. setSummary converts each string, compares it against text(), and calls setParts only when they differ. StepRow, CacheRow, StatCard, JobListRow, MachineRow and a section-title helper all repeat this, some through their own cellLabel, line or setText helpers. ToneLabel already takes font and tone in its constructor and has setPlain, so I'll give ElidedLabel the same shape: a constructor taking a QFont, a LabelColors::Tone and a parent, plus a setPlain that does the equality check itself and returns whether the text changed. StatCard uses that return value to decide whether to rebuild its accessible texts.

The tone mapping is quiet → secondary and plain → primary. JobListRow's meta already used tertiary. StepRow still calls setQuiet per line, so that setter has to keep working after construction. meta_ still hides itself when empty. A test should pin down that setPlain with the same text returns false and causes no relayout, that new text returns true, and that the chosen tone is applied from the start.